The About box should open inside the main window, roughly centred, where the user can see it and reach its title bar. When the main window is smaller than the box, centring would put the box's top-left corner above and to the left of the visible area, leaving it stuck and hard to move or close. In that case it should sit at the top-left corner instead.

The About placement probably centres the box using the main form's size against the box's 6000 x 3600 twips. When the main window is smaller than that, the offset goes negative and the frame lands partly outside the area. The fix is to keep the centring and clamp each axis at zero. I prefer clamping over skipping placement or resizing the box. It leaves normal behaviour alone and only changes the degenerate case. The position I care about is that of the frame around the form, the parentWidget, not the inner widget, because that frame is what the user drags. I still need to check how frmMain's client area and the open-window hook compute this.

The test registers the About factory through Windows::Register and points General::MainForm at a real frmMain, which needs the Startup and frmMain headers. It sizes the main window to 800 x 600, shows it and lets events settle. It then expects the frame at (200, 80). Next it shrinks the main window to 300 x 200 and expects (0, 0). Between the two opens I flush DeferredDelete so the second open builds a fresh box and doesn't reuse the old one. At the end I reset General::MainForm to nullptr so later tests don't see a dangling main window.